When the program starts and cannot find its data folder, it still opens the main window. That window has no skins and no buttons, so the user can do nothing but close it. The user also has no way to point the program at a folder they already have. Before any window opens, the program should find the data or ask the user where it is. A folder given on the command line should be honoured.

Today ZelvoraApplication::createWindows builds every window straight away. The data folder is only worked out later, in TformMain::FormCreate, from the executable path through ComputeDataFolders. If nothing is there, the skins fail to load and the window is a blank dead end. The context now holds a fixedFolder, a list of sources and lookedAt, filled in by LocateDataFolders. So the application can locate the folders itself before any window exists. FormCreate will then call LocateDataFolders only when sources are still empty, which keeps test-built windows working.

In the constructor I take the fixed folder from the arguments after the program name, using FixedDataFolder. In createWindows I loop: while locating fails, I ask the user for a folder, set it as fixedFolder, and try again. An empty answer, meaning cancel, returns without creating any windows. The prompt is held in the m_chooseFolder member rather than called directly, so a test can swap in its own chooser. Such a test should cover a retry after a bad pick, cancel leaving no windows, and a good pick going on to build the main window.